When a save fails because the database itself is broken (full disk, lost connection, a lock), callers that turn failures into a result code treat it like a refused row. The operation carries on as if only that record were bad. These failures should end the whole operation and its transaction. Only real data problems (duplicate key, broken constraint, bad value) should be reported and skipped.

Today, code such as TContaSaldoTrabalhador::Incluir and ExcluirContas catches every EDrav and sets CodigoMensagem "0144". An EBancoDados raised because the disk filled up or the connection dropped looks the same as a duplicate key. So the caller reports a refused row and the surrounding operation keeps going on a database that cannot take writes. I want a classification in the exceptions header. ErroDosDados decides from the SQL code whether a failure concerns the statement's values: duplicate key, foreign key, check constraint, null into a required column, conversion, overflow or truncation, and wrong literal. Any other code counts as a database failure.

Adding a second catch clause at each call site would repeat the list everywhere. Instead, RelancarFalhaDoBanco is called inside the existing catch. It rethrows the exception in flight only when it is a database failure that is not about the data. Non-database EDrav errors are still swallowed as before. Tests should check that a -803 still gives "0144" and that an unlisted code escapes from Incluir.